The API port that the app talks to no longer exists as one big interface. It is split by area: account and login, settings and config, meetings, and so on. The tests for the core providers, onboarding page, settings page and proxy panel still build and configure one mock of the whole old port, so they no longer match what the code under test asks for. Each test should set its expectations on the area that owns the call, with the same behaviour checked as before, so the suites build again and keep guarding the login, consent, config and proxy flows.

Right now the core providers fixture holds a shared pointer to a MockConferaApiPort and sets every expectation on it directly: configGet through onConfig and onConfigFailure, loadPersistedAuth, observeAuthState, checkAppVersion and proxyConfigGet. The onboarding, settings page and proxy panel fixtures do the same with configSet, configGet, cloudFeaturesEnabled, statsEnabled, getWorkBackground and proxyConfigSet. The single mock mirrors the old single port, and that port is being broken into per-area ports, so these mocks describe an interface the production code no longer depends on.

The need is mechanical but touches many tests: each expectation has to move to the mock for the area that now declares the method. From the calls in these files, configGet, configSet, proxyConfigGet, proxyConfigSet, cloudFeaturesEnabled, statsEnabled and getWorkBackground sit in settings, while loadPersistedAuth, observeAuthState and checkAppVersion sit in account. The settings page also pulls in the meetings mock header, probably because that page touches the meetings area somewhere beyond the lines I am changing.

I could give each fixture separate shared pointers to a mock account port and a mock settings port and wire each into the container. That spreads wiring across every fixture and means each test has to know which ports the container needs. Instead I hold one MockAreaPorts bundle in m_port and reach the right area through settings() or account(). The fixtures keep one member, the container wiring stays in one place, and each test line changes only in naming the area. For this to work, settings() and account() must return a reference to the same mock object on every call, or expectations set in onConfig would attach to a copy the code never calls. That holds only if the bundle owns its area mocks as members; I still need to check that it does.

Strictness needs care. The settings page fixture used a NiceMock of the old port because script() installs broad ON_CALL defaults and the page makes calls the tests do not care about. The new member is a plain MockAreaPorts, so whether uninteresting calls stay quiet depends on how the bundle builds its area mocks; that still needs a look, because a change in niceness would bring warnings into the log capture the tests inspect. The onboarding test that uses InSequence keeps working because both ordered configSet expectations land on the same settings mock. The core test ThePortNeedsAHeldHandle relies on the fixture holding m_port, and the bundle is still held by a shared pointer, so that test should keep its meaning as long as the container takes the bundle the same way.

Beyond these files, every other test that includes the old generated mock header must switch to the new headers for the areas it uses, and whatever wires m_port into the ProviderContainer or the Router should accept the bundle. The old mock header goes away with the old port, so any missed include fails to build, which helps.

The tests should pin down the same behaviour as before. Stored login plus the onboarded and consent flags set all three flags. The consent flag is set before the flags that end the splash. Failed or other flag values count as not set. A failed login check leaves the flags unset. The login-state stream opens only after the bootstrap. A failed version check gives no update and one warning. Only soft and forced decisions reach the root. Proxy config is read from the settings area. What changes is only which mock answers each call.